The Options dialog's Units page offers only a small fixed set of units. Dose is limited to µSv, mSv and Sv, and activity is limited to a few becquerel multiples. Users who work in rem or curies, or in any other supported unit, cannot choose them as their preferred units. There is also no way to set how many significant digits the results show. The Units page should let users pick any dose or activity unit the program knows and choose the number of significant digits. That choice should be remembered and shown again when the dialog reopens.

Today OptionsDialog limits its unit pickers through two constants, OfferedDoseUnits and OfferedActivityUnits. These are hand-built bit sets of three dose units and four activity units. The pages that display results, such as the mixture page, now list a wider common set through PageDoseUnits/PageActivityUnits and ShowPageUnits. That helper adds whatever unit is currently chosen to a page's list. So the Options dialog can be the place where any unit is picked. I set both sets to every unit, using (1u << XJDoseUnitCount) - 1 and the activity equivalent. This avoids keeping another hand-maintained list that would drift from the enum. It assumes the counts fit in the bit width of the set types, which is worth confirming. The time units stay as they are.

For significant digits, the Preferences object probably already has Digits/SetDigits with MinDigits and MaxDigits bounds, since the mixture page calls FTable.SetDigits(ProgramPreference->Digits()). I add a QComboBox, cbDigits, to the Units tab. Its items run from MinDigits to MaxDigits inclusive, and each item stores the integer as item data. A combo box keeps the choice within the allowed range, where a free spin or text field would not. It sits in the row beside the restore-defaults button, with a label, a buddy and an accessible name so it can be reached by keyboard and screen reader. A change of index writes the value to FPreference straight away, as the other controls here already do.

ShowValues has to select the stored digit count with findData. It must block signals while doing so, the same way cbDPUMIntDays is handled, so that refreshing the display never writes back to preferences. Restore-defaults calls ShowValues, so the box will follow the default digit count too. If the stored value falls outside the listed range, findData returns -1 and the box shows no selection. That is acceptable, but I should check that Preferences clamps the value.

A test should open the dialog with a chosen digit count and check that the box shows it. It should change the selection and confirm that Preferences holds the new value. It should also check that the dose and activity pickers offer every unit, including rem and Ci.